When root writes a hand-in into a pupil's folder, for example a teacher importing earlier work, the file belongs to root. Afterwards the pupil, working as an ordinary user, may be unable to read or replace that file, and keeping their progress record may fail. Whatever root places in a pupil's folder should end up as the pupil's own, so the pupil keeps working normally.

Right now writeHandIn creates a temporary file and then moves it into place with placeUnderNewName. When root makes that file it is owned by root, even inside a folder that belongs to the pupil. The folder has mode 02770 and is owned by the pupil's account. The setgid bit handles the group, but the owner stays root. Because of that, the pupil's later read, replace or progress bookkeeping can probably fail. The simplest fix is to chown the temporary file to the folder's owner before it is renamed. The new name then carries the right owner from the start, and the group is left untouched by passing -1. I'll do this only when geteuid is 0 and the folder's st_uid is not 0. An ordinary user can't chown anyway, and a folder owned by root needs no change. The helper goes next to fitsOnLine so that other writers can use it too. Anything else root writes into the folder, such as a progress copy, still needs a look.

The existing test already runs as root with the "nobody" account (uid 65534). I'll extend it. Root writes and records one hand-in. Then, as the ordinary user, joinClass, readHandIn of root's file, and a new write and record must all return empty errors. progressFromHandIns must then report two entries.